The lock object is no longer a shared-memory object that always lives in /dev/shm. It is now a one-page file in /run for root, in the user's /run/user/UID runtime folder where the system provides one, and in /dev/shm otherwise. The test harness still assumes /dev/shm. Tests therefore open or seed the wrong place, and the cleanup after each test leaves stray objects behind. The harness needs to find each user's object wherever that user's handles would open it, and to clean up every such folder. Separately, two test files carry their own copy of the same "take the lock once" child. The killed-holder recovery check is also written inline, so newer holder-ending scenarios cannot reuse it.

Today the constructor of `PrivateLockObject` builds `prefix_` from the pid and a counter. It calls `shm_unlink` on `name()` and installs the prefix with `setLockObjectPrefix`. The destructor scans only /dev/shm for entries that begin with the prefix (leading slash dropped) followed by ".", and removes them with `shm_unlink`. `name()` comes from `lockObjectName`, and the header derives `path()` as "/dev/shm" plus that name. All of this matches the old layout and none of it matches the new one, where `lock_location.h` decides the folder per user.

I want `path()` and `pathFor(uid)` to come straight from `platform::posix::lockObjectPath`, so the tests always agree with where a handle would open the object. I keep `nameFor(uid)` on `lockObjectName`, because some tests want the bare file name so they can put an object in a folder of their choosing. The value is really a stem that both functions extend, so I rename `prefix_` to `stem_`. These are plain files now, so both removals use `unlink` instead of `shm_unlink`. The constructor only clears the effective user's path. That is enough to start clean, because other users' objects appear only when a test switches user.

For the cleanup, the folders are fixed: /dev/shm, /run, and every entry under /run/user. I enumerate /run/user rather than guess UIDs, because tests switch to users such as "nobody", and each user's objects end in ".UID". I skip entries that start with a dot, which drops "." and "..". A folder that does not exist or cannot be listed is simply skipped, and a failed `unlink` is ignored. Matching on the stem plus "." keeps one test's objects apart from another's: "…pid.1." does not match "…pid.10.".

The two copies of `lockOnce` differ only in how they chain the last two calls. I define it once in the harness and both files import it with a using-declaration. I also lift the recovery sequence out of the killed-holder test into a helper that takes `waiterFirst` and an `endHolder` callback. That way a stuck-waiter case or other ways of ending a holder can share it. In one order the waiter starts, must be asleep, and must not yet hold the lock; in the other order the waiter starts after the end. A `std::function` callback fits best because each caller ends the holder differently, for example kill and optionally reap. Since an `ASSERT_*` inside a lambda or helper only returns from that function, I check `::testing::Test::HasFatalFailure()` after `startWaiter` and after `endHolder`. This means the harness now includes gtest, plus `<functional>`, `<optional>` and `<vector>`.

The callers need updating too. The object-content test must create its seeded object with `open` on `object_.path()` instead of `shm_open` on the name. Any other use of `name()` has to move to `path()` or `nameFor()`, which still needs a look across the tests. The header comment on `PrivateLockObject` should say that it sweeps every folder a lock object may live in.

Tests should pin down three things. Each killed-holder case, waiter first or later and holder reaped or zombie, must still end with the waiter getting 'L' and exiting 0. A seeded object at `path()` must be what `CreateMutex` inspects. And running under root, under a user with a runtime folder, or under one without, must leave no objects matching the stem afterwards.